When the gallery of enrolled templates changes while an identification is already running on the reader, that identification keeps matching against the old gallery. A finger placed on the reader after the change can be reported as "not found" even though its template was just added. Any identification in progress should stop as soon as the gallery changes. A fresh one should start right away with the complete gallery.

Right now, adding a template to the gallery handle bumps m_galleryVersion and schedules a pump after 50ms. The assumption is that templates arrive in one burst and the scan should start once they stop. Removing the gallery handle only bumps the version, and creating a new gallery handle does neither. None of these paths touch an identification that is already running. If the slot is ours and m_op is Op::Identify, that operation holds a snapshot of the earlier gallery. It will happily consume the next finger and answer with a stale result.

I want one place that handles every gallery change, used by creation, removal and each added template. It bumps the version and cancels the running identify through m_slot->opCancel, but only when we own the slot and actually have an Identify in flight, so enrolls and verifies are left alone. Then it schedules a pump with no delay. I think the 50ms debounce is unnecessary. Templates are added synchronously from the window's handler, so a zero-delay pump runs after the burst anyway. The cancelled operation's completion also pumps again, and that presumably has to tolerate the duplicate pump. A test should add a template during an active identify and check that the old operation is cancelled and a new identify sees the full gallery. It should also check that a non-identify operation is not cancelled.